The watchdog misbehaves in a few edge cases. A threshold event that arrives while the user is answering the cancel message opens a new restart warning hidden behind that message, where it cannot be answered. Saving the boot count drops the count's date, and it overwrites a hand-edited config file that fails to load. The IIS restart counter can also wrap around. Each case should leave the user and the file in a sensible state.

RestartWarningCancel shows a message box, and while it is open the message pump keeps running. A threshold event can then reach ShowRestartWarning and start a fresh warning behind the modal box. I will set a cancelling_ flag for the whole cancel. A small scope guard resets it on every exit path, including an early return. ShowRestartWarning simply returns while the flag is set. I prefer this to queuing the warning, because the next threshold event shows it again anyway. The test should call ShowRestartWarning from the pump hook during the cancel and check that warningShows does not change.

SaveBootCount has two problems. When the stored file loads, it copies only Boota, so the stored day goes stale next to a fresh count; DataAtual has to be copied with it. When the load is not Complete, it falls back to saving the whole working settings, which replaces a file the user damaged by hand. I will keep the LoadResult and use that fallback only when the status is kNoFile. Any other failure leaves saved false, so the existing "FALHA AO GRAVAR VGX.CFG! " log reports it. A test should write an impossible date into the file, run a cycle and expect the file byte-for-byte unchanged with one failure log. I will also stop incrementing IisRestarts at 255, since it is probably a byte-sized field. Apart from this file, the pooling interval moves to the monotonic clock so that setting the wall clock back no longer holds up the checks.